The program has no way to move fill-up data to or from Spritmonitor. Users want to import a Spritmonitor export and to export their own data in that format from the File menu. Exporting only makes sense when data is loaded, so that entry must follow the same enablement as printing.

The menu built in MenueAufbauen has no import or export entries today. StatusAnzeigen enables a fixed set of data actions (MP_3_1, MP_1_4, MP_1_B1 and others) from DatenVorhanden. I'm adding two actions, MP_1_Import and MP_1_Export, between "Speichern unter" and "Drucken", set off together between the existing separator and a new one. Their handlers live in Austausch.cpp. Import must stay available while nothing is loaded, because that is exactly when someone brings in a file. So only MP_1_Export goes into datenEintraege, and it is then disabled like printing when no data exists.

This test case, "keine Daten", lists the sorted object names of everything that should be disabled when no data is present. Right now that list lacks MP_1_Export, so it has to gain that name, placed between MP_1_B1 and MP_2_1 to keep the sort order. The case should also confirm that MP_1_Import does not appear, since import has to stay enabled.